Walking a large table in index order is slow today. Any walk, even a short one from a key found by a seek, first loads the full list of row ids in the current order. Walks should load the order in pieces instead, starting from the first row or from the row found. Full walks, walks from a seek to the end and back to the start, and deletes during a walk must still visit rows in exactly the index order.

Right now BuildRows fills Rows with every rowid in the current order. EnsureRows calls it again whenever IsStale says the snapshot is out of date, and then finds the current row by position. That makes First or a FindKey followed by Next cost a full scan. I plan to keep Rows but mark it Partial. The window comes from a row-value comparison on the order columns plus rowid, with a LIMIT. A ChunkSize that doubles on each fetch, up to 8192, keeps long walks cheap. WindowFromStart and WindowMore record where the window starts and whether more rows follow. FetchMore extends the window, and Locate finds the current row.

Some walks cannot use a window. NULL keys do not compare in a row value, and ranges need their own handling, so in those cases I fall back to loading the whole order. When the snapshot is stale, the window has to be rebuilt rather than appended to. A row that has left the view continues from its old position. For the comparison to follow the index order, case-insensitive index columns probably need the collation declared on the column. The test should walk more rows than one window across mixed case, accents and NULL search values. It should cover a seek forward to the end, a seek back to the start, and deleting every third row mid-walk.